The test doubles for the infodriver are scattered. Its counters, the "silent" switch, the gone/start helpers and its window handles sit among unrelated fake state in both the fakes header and its source. In the link tests, the unknown-timer test lands inside the infodriver-watch section. I want each concern grouped and labelled in one place so readers can find it, with no change in behaviour.

Right now the header declares nRehooks and fSilent among the record-keeping externs. InfodrivGone and InfodrivStart sit between Reset and Receive under a comment of their own. In the source, the counters and the two static handles, hInfoWnd and hHooked, sit at the top beside the logs. The two helper functions sit between Panel and Reset, and Reset resets the infodriver state before it creates the main window and panel. I will gather all of this into one block at the end of the fake namespace in the header, under a single comment covering the three situations: gone, restarted, or silent. In the source, the block goes right after RegisterOnce, which InfodrivStart needs.

In Reset I will move the infodriver lines down to just before fInfodrivLost = 1, so they read together with the watch comment. What they do stays the same: zero nRehooks, clear fSilent, start an infodriver only if its window is gone, then hook it. I still need to check that nothing between the old and new spot relies on hHooked or hInfoWnd. In the link tests, UnknownTimerIsIgnored moves up among the plain link tests. The file's opening comment then drops the infodriver watch, and the watch section gets its own heading. No new test is needed; the existing suite should pass unchanged.